The default-robot test restates nearly every numeric default of the body, the DC motors and the FSM brain: mass, moment of inertia, height, damping constants, motor electrical and friction constants, mutation and creep settings. Any retuning of a default breaks this test even when the robot is still assembled correctly. The test should check only what makes the default robot this robot, namely its geometry, wiring and brain shape, so that it fails for assembly mistakes and not for parameter tuning.

Right now BuildsTheDefaultConfiguration checks the body's Mass, Radius, MomentOfInertia, Height, Alpha, Beta and both wheel radii. For each of the two TDCMotor items it checks all three Position elements, Orientation, MaxVoltage, TorqueConstant, BackEMFConstant, ArmatureResistance, StaticFrictionTorque and ViscousFrictionCoefficient. For the TFSMBrain it checks genome size, NumberOfInputs, MutationRate, CreepProbability and CreepRate. Most of these values are the parameter structs' own defaults and are not choices the default robot makes. The test mirrors constants without saying anything about how the robot is put together, and it uses exact EXPECT_EQ on doubles such as 0.0033333.

I will keep the assertions that describe the assembly. These are the sensor mount distance, body radius, wheel radii, the motor count of two, the motors' second and third position elements and their Orientation of kPi, the 5 by 21 genome, the six inputs, and the seed-reproducibility check. I will drop the rest. I am also dropping the motor's first position element, since 0.0 there is probably just the default and carries no layout information. I could move the dropped values into separate parameter-default tests instead, but that only relocates the brittleness. Parameter values that affect behaviour are better covered through behaviour. The body tests already work the damping into expected speeds, for example 0.096 and 0.8 after one step.

The same trimming applies to the neighbouring test files. The robot copy test gains a real independence check through a sensor reading near a cylinder and loses the pointer-inequality assertions. The body tests fold the inertia check into the comment of the decay test. The brain tests merge the two mutation-rate cases and drop overlapping decode checks. The remaining assertions here should still fail if a motor is mounted wrongly or the brain is mis-sized.